The colour-conversion source does not match the project's formatting rules, and other files are out of line with them too. Several small helpers, such as the inverse CIELAB function, the 8-bit encoder and the Munsell Y polynomial, span four lines when they fit on one. The namespace-closing comment uses one space before the slashes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

At present this file writes each of its one-expression helpers as a full brace block: InverseF, To8 and MunsellY each take four lines for a single return. The closing of the anonymous namespace carries "} // namespace" with one space. That disagrees with what the project's clang-format configuration now produces. That configuration probably allows short functions on a single line and wants two spaces before trailing comments. Other files show the same pattern: four-line function bodies, short loop bodies on their own line, wrapped argument lists aligned to the opening parenthesis, and "} // namespace" with one space. So this is a mechanical reformat, not a local style choice.

I'd rather run the formatter than hand-edit these spots, so the result matches its output exactly and stays stable on the next run. Functions whose bodies are longer, such as LabToLinear, LchToSrgb and LightnessOfY, stay multi-line because they don't fit the single-line rule. The one thing to watch is line length. The collapsed To8 and MunsellY lines are long, and they have to stay within the configured column limit, or the formatter would break them again.

Nothing about behaviour changes. The expressions and the constants in them, such as 6.0 / 29, 4.0 / 29 and the ASTM polynomial coefficients, stay character-for-character the same. Existing colour tests should pass unchanged. The check that matters is that running the formatter again over the tree leaves it untouched.